The test files each carry their own copy of the same helpers. The CLI database test and the maintenance test both define a `cell` formatter and a `dump` that renders pat_Words and pat_Synonyms as sorted "W|word_id|word" and "S|syn_id|word_id|synonym" lines. The CLI test also defines its own in-process tool runner. When the copies drift, two tests can disagree about what a database snapshot looks like, and any new test has to copy the code again. I want one shared way to run the tool in-process and one shared way to snapshot both tables, used by every test.

Right now the CLI test keeps a private `CliRun` struct and a `runTool` in its anonymous namespace. `runTool` sends `runCli` output to two QTextStreams and passes "/nonexistent/Words.mdb" as the default database path, so a run without --db cannot find a real file. The same namespace has `cell`, which renders NULL as the literal "NULL", and a `dump(path)` that opens a SynonymDatabase at the path and reads both tables through Recordset. It prefixes the rows with W or S, sorts them, and on failure returns a single "dump failed: …" line. The maintenance test has a nearly identical `dump`, except that it takes an already-open `SynonymDatabase&`. The only difference between the two is whether the caller hands over a path or an open database.

I will move the runner into a small shared header, with `CliRun` and `runTool(const QStringList&)` declared there and defined once. The snapshot helper goes into shared test support under the name `dumpRows`. It takes a path in the CLI test and a `SynonymDatabase&` in the maintenance test, so it probably needs both overloads, or the path form can open a database and call the reference form. I am using a new name, not keeping `dump`, because a generic free function called `dump` in shared support is likely to collide with something and reads poorly outside its original file. Where `dumpRows` is declared, and whether TestDatabase.h already brings it in, I still need to check. Both test files keep including TestDatabase.h and SynonymDatabase.h, and the CLI test now also includes the new runner header.

Once the helpers are gone, the CLI test no longer uses Recordset directly, so its Recordset.h include can go. The same is true in the maintenance test. The CLI test's anonymous namespace shrinks to nothing but is harmless to leave in place. The maintenance test's `changed` helper stays local because only it uses that.

The shared helper has to keep the exact output format: the W/S prefixes, the "|" separators, "NULL" for null cells, a sorted result, and the single "dump failed: " line on error. Existing expectations depend on every one of these, such as the expected rows in the `db` data table and in `firstRowsGetIdentityOne`. The runner must keep the nonexistent default path, so a run without --db never opens the bundled file. The new header's comment will say this.

No new test is needed. The existing ones must still pass unchanged. That includes `databaseFailureChangesNothing`, which compares snapshots before and after a failing add and checks that the error mentions "step 142" and "boom". Even if the behaviour is identical, that test cannot prove the shared `dumpRows` still matches the old output, since it compares two `dumpRows` snapshots with each other.